UTF-8 encoding and character-length logic is copied into several source files, and the copies have drifted. One encoder replaces surrogates and values beyond U+10FFFF with U+FFFD; the copy in the UTF-16 conversion code does not. Every place should encode and count characters the same way, from a single definition, so future fixes land everywhere at once.

This file has its own file-local AppendUtf8, which Utf16ToUtf8 and possibly other code here use. It encodes whatever code point it is given, so a surrogate or an out-of-range value would become ill-formed UTF-8. The formatting code has a near-identical copy that does map those to U+FFFD, and that code plus the character-splitting code each carry their own character-length helper. I am moving both into the shared platform UTF-8 header as inline functions. The encoder there keeps the U+FFFD substitution, and the length helper wraps Utf8SequenceLength so it never returns 0. Then I delete the local copies.

For this file, deleting the local encoder means the calls must resolve to the platform one. I still need to check that the header is included and that the calls are qualified or otherwise resolve. Utf16ToUtf8 already turns unpaired surrogates into U+FFFD, so its output should stay the same. Tests should check that paired surrogates produce four-byte output, and that a lone high or low surrogate and an odd trailing byte give the documented result.